The page chooser dialog for PDFs draws every thumbnail and the large preview on the UI thread, at the moment the list or the preview paints. A long or heavy document therefore stalls the dialog while it opens, while it scrolls and while it resizes. Page drawing should happen in the background. The dialog should open and scroll at once, each thumbnail should show as soon as its page is drawn, and the preview should show the selected page once it is ready. The tests should still prove that only the visible pages are drawn and that the preview shows the page that was chosen.

Right now the tests lean on drawing being synchronous. After `chooser.show()`, `shown` only pumps the event loop a few times with `processEvents` and `sendPostedEvents`. That works because `PageThumbnails::data` renders a thumbnail inside the DecorationRole call and counts it there. `PagePreview::paintEvent` also renders the page itself through `renderPageToFit`. Once drawing moves into a background queue, neither happens inside the event loop turn. The model only asks for a page and returns nothing, and the count grows when the `drawn` signal arrives. A few `processEvents` calls then prove nothing, so the tests have to wait for a condition.

I make `shown` wait with `QTest::qWaitFor` for two things. The first is that `thumbnailsDrawn()` has reached the number of places the list shows. The second is that the preview's `picture()` is no longer null. The wait has a generous 20000 ms limit, so a slow machine does not make the test flaky. For this I need the dialog to report how many thumbnail places are in view, which means a new public accessor next to `thumbnailsDrawn()`. I also need the preview to expose its picture. The preview check matters for a second reason. `PagePreview::setPage` now clears `m_picture`, so after the selection changes, a non-null picture really means the new page has arrived. It is not the old image scaled.

The old bounds were loose: at least 1 and at most 12 at first, then at most `2 * first + 2` after scrolling. The list measured items by drawing them, so the exact count was unpredictable. The model now answers SizeHintRole with a fixed cell, so nothing is drawn just to be measured. That lets me pin the counts exactly. The opening count equals the places in view, and that should be at least 3. After scrolling to the end, the test waits for `first` plus the places in view. It then waits a further 50 ms and checks the count is still exactly that, which shows the pages in between were never asked for. One catch is that the `drawn` handler counts a page only when it is not already in the cache. A redraw at the thumbnail box size would not inflate the count, but an eviction could, which is unlikely with only 12 pages.

The choice test should also check that the preview shows the right page, not just a picture of some page. After selecting index 2, it waits again. It scales the page-three mark position from A4 points into picture pixels and samples the centre of the mark. It expects strong blue above 200 and little red below 60. This relies on the fixture document being A4 and on `pageMarkAt` and `kPageMarkSide` describing its marks, which is probably true but still needs a look.

Besides the tests, several other pieces change. Form8 needs to own the background drawer and hand the thumbnails model a reference to it. It needs to track the selected page's point size and feed the preview through `setPage(QSizeF)` and `setPicture`. It also has to request a new preview size when `shownSizeChanged` fires on show or resize.